The Lamm solver tests spend much of their length on setup. Each case declares a default Experiment, assigns its fields one per line, calls Build, then passes it to MakeSolver, usually with default settings. The physics that matters, such as the chosen s, D, speed, ramp or scan times, is lost in that boilerplate, and a forgotten Build is easy to miss. The setup should fit in a line or two, with the parameters that differ from the defaults visible at a glance. What each test checks and every expected value must stay exactly as they are.

Right now almost every test builds its Experiment in the same way. It default-constructs one, overwrites a few members such as s, D, c0, rpm, meniscus, bottom, left, right, rampRate, rampDuration, times or gridPoints, calls e.Build(), and then calls MakeSolver(e, settings). In the validation and run tests the settings are nearly always LammSolverSettings{}. The non-ideal tests use the same pattern with MakeSolver<CLammNonIdeal>. Up to eleven lines of setup bury the one or two values that give a test its point.

I'll cut this down in two ways. The first is designated initializers, as in Experiment e{.s = 0, .times = {...}}. Experiment already appears to get its defaults from member initializers, so it can be treated as an aggregate. The second is a small test helper, BuiltSolver, that calls Build and then MakeSolver. Its settings default to LammSolverSettings{}, and it keeps the same template parameter for the solver type, so BuiltSolver<CLammNonIdeal>(e, FixedGrid(800)) reads like the old call. Putting Build inside the helper means it can no longer be forgotten. I considered a builder with chained setters, but that duplicates every field of Experiment. Designated initializers cost nothing and are already the language's way to say "defaults except these".

Designated initializers only work if Experiment stays an aggregate, so it must have no user-declared constructors. The designators must also follow declaration order. From the combinations I need, that order is probably s, D, c0, meniscus, bottom, left, right, rpm, rampRate, rampDuration, times, gridPoints, and I'll check this against the struct. The sedimentation-equilibrium test currently sets rpm before the geometry, so I'll reorder it to meniscus, bottom, left, right, then rpm. Any later reordering of Experiment's members will break these tests at compile time, which is acceptable. The build must also compile the tests as C++20, which is something to confirm. Braced initialization rejects narrowing. left and right are floats, so their values keep the f suffix. rampDuration = 50000 / 150.0 is already a double.

Some places have to keep an explicit Build. In the uniform-loading test, one built experiment feeds a loop over two settings, and calling BuiltSolver there would rebuild e on every iteration. In CommonGridReplacesAndScanRadiiAccumulate, only the first solver comes from BuiltSolver. The second must stay a plain MakeSolver on the same e, because the test checks that a second run reproduces e.out[2], and a Build in between might reset what it compares. RefinedScans and the numerical-breakdown test change settings or attach a scripted UI after Build, so there I only shorten the declaration. In the second-moment test the ramp values depend on e.rpm, so they are still assigned after the initializer. BuiltSolver then builds afterwards, which keeps the original order of assignment before Build. The same holds in the non-ideal test that copies e into ideal and scales s and D before building.

No test expectation, tolerance or loop changes. Every field keeps the value it had, and Build and solver construction happen in the same order relative to the field assignments as before. That should make the numerical results identical, not merely close.

For verification, the whole suite has to compile and pass without touching any expected value. That alone does not prove the rewritten setups match the old ones field for field. I'll pay particular attention to the tests that compare exact profiles, such as the powers-of-two loading test and the test where a copy solves like its template. A silent change there, like a missed field or an extra Build, would show up as a failure.